Face adjacency for meshes loaded from .x files comes out with false borders. Today two faces count as neighbours only if they share the very same vertex entries from the file. Files often store a separate vertex for each corner at one spot, split by normals or by texture coordinates, so faces that touch across a seam are reported as having no neighbour there. Adjacency should treat all vertices at one position as one point, so that seams are not taken for edges of the mesh.

Right now BuildMeshImage builds the adjacency from the file's own vertex indices. For each sorted face it copies data.corners[...].vertex into fileIndex, and then it pairs edges through firstFaceOfEdge, keyed on those indices. The comment says this is meant to keep faces split by differing normals as neighbours. That holds only when the file reuses one vertex and splits the normals in a separate list. Many exporters instead write a fresh position entry for each corner along a UV or normal seam. Those faces share no index, so the edge never matches and adjacency gets kUnset, as if it were a border.

The fix is to map each file vertex to a representative: the first vertex with the same position. Then fileIndex uses rep[...] in place of the raw index. I hash positions bit for bit in an unordered_map and use try_emplace, so the first occurrence wins in one pass. I choose exact bit equality over an epsilon weld. It is deterministic, it stays transitive, and it is enough for seams, because exporters write duplicated corners with identical coordinates. One edge case needs care: -0.0 and +0.0 compare equal but have different bits, so I fold -0 onto +0 before taking the bits. NaN positions will match only NaNs with the very same bits, which is acceptable. Only the adjacency changes. Vertex output, sorting and the attribute table still use the real indices. I also update the header comment so it states that vertices at one position count as one for adjacency.

A test should load a quad made of two triangles whose shared edge uses duplicated vertices with different normals or UVs. It should check that each triangle lists the other as a neighbour. A second case should use -0.0 on one copy and 0.0 on the other and still find the match. Faces that are truly on a border should still get kUnset.